The well-formedness check in wellFormedFault visits every element with a hand-written depth-first loop. The loop is hard to follow, and it calls into pugixml separately for each step between nodes. I want the same check done more simply and with fewer library calls per node. It must still cover every element, report the first fault, and handle very deep documents without running out of stack.

Today wellFormedFault takes document_element() and walks it by hand. It goes down through first_child only on element nodes, moves across with next_sibling, climbs back up with parent, and stops once it returns to the root. Each element goes through elementOk, and the first fault found is returned. The code is correct, but the sibling and parent bookkeeping is easy to get wrong, and each move is its own library call. pugixml already offers xml_tree_walker with traverse, which does this walk internally. I believe it walks without recursion, but I should confirm that before relying on it for deep files. I will subclass the walker so that for_each ignores non-element nodes and returns elementOk's result. A false return stops the walk, and the walker keeps the fault.

One catch is that traverse visits only the descendants of the node it is called on, never that node itself. So the root needs its own elementOk call first. If there is no root element, the empty fault is returned, just as the old loop returned {}. I also need to check that elementOk leaves the fault empty on success, because a clean walk returns the walker's fault as-is. Tests should cover a fault on the root, a fault deep inside the tree, a document with no element, and a very deeply nested valid document that must still pass.